The flight log recorder does extra work on every logging iteration even when it is set to write a P frame on every iteration, and that is its common, heaviest case. Each iteration still checks whether a P frame is due, still tracks a P position that never moves, and still checks a home-and-GPS refresh condition that can never be true in this mode. Logging runs in the flight loop, so this cost matters. The fixed-layout fast paths should specialise for the "P frame every iteration" case, while logging output stays exactly the same.

Today each of the two fixed layouts gets one always-inlined iteration function, logIterationFixed0 and logIterationFixed1, plus logIterationGeneral for anything else. Inside writeMainFramesWith, a non-I iteration writes a slow frame and a P frame only when rec.pPosition is 0. putGpsFrames writes home plus GPS either when home has moved or when rec.pPositionReachesHalf holds, the P position equals halfIInterval and iCount % 128 is 0. advanceIteration bumps iPosition and, when pInterval is above 1, also advances pPosition. All of these checks run every time, even though beginFlightLog already knows the interval when it picks the iteration function.

When pInterval is 1, advanceIteration never advances pPosition, because the pInterval > 1 guard fails. firstPPosition returns 0 unless pInterval is 0, so pPosition stays 0. The "pPosition == 0" test in writeMainFramesWith is then always true. The periodic home refresh is presumably always false, because the P position never reaches half way, so pPositionReachesHalf should be false. That only holds if whatever sets that flag agrees, and I need to check where it is computed. If it could be true with halfIInterval equal to 0, dropping the check would change output, so I want that confirmed before relying on it.

My plan is to add a compile-time flag, EveryIteration, threaded through logIterationWith, writeMainFramesWith, putGpsFrames and advanceIteration. With the flag set, the P-frame gate, the pInterval test in advanceIteration and the periodic GPS home condition all fold away at compile time. A runtime branch inside the shared function would keep the checks and defeat the point of having dedicated always-inlined functions. Duplicating the functions by hand would be error-prone. A template over layout index and the flag gives four fixed functions with one source. logIterationFor takes the extra boolean and picks among them, and beginFlightLog passes rec.pInterval == 1. The general path stays as it is, with the flag false, since it is already the slow path. I give advanceIteration a default of false so its other callers, which probably exist for skipped iterations, keep today's behaviour without edits.

There are edge cases. pInterval of 0, meaning no P frames, must use the false variant. In that case firstPPosition gives 1 and the P gate must stay closed, and the == 1 comparison handles that. The choice is made once at log start. If pInterval can change mid-log, rec.logIteration would be stale, so I should check that it is fixed for the log's lifetime. In the EveryIteration variant, advanceIteration still resets pPosition to firstPPosition() on each I frame, which is 0 here, so the state stays consistent with what the general path would hold.

Beyond these functions, nothing else should need to change, though any other callers of logIterationFor must now pass the flag. The comments on the iteration functions and advanceIteration should say that with a P frame every iteration the P position stays 0.

A test should log the same scripted flight with pInterval 1 under both fixed layouts, and compare the bytes against the general path or against recorded output from before. It should include an I-interval long enough that iCount crosses multiples of 128, a home position that moves mid-log, and GPS changes. It should also confirm that pInterval 0 and values above 1 still select the non-specialised variants and produce unchanged logs.